The scanner can list a catalogue's stored rows, or the rows a search finds, but it cannot summarise them. I want a way to get the number of movies, total bytes and total running time, grouped by container, codec, resolution, HDR or sound language. It should work as --totals=FIELD with --catalogue, honour --where, and print in TSV, CSV or JSON. This lets users see what a collection holds without a spreadsheet.

Offline today reads the stored rows below each path, keeps the ones --where matches, and hands each to the ConsoleHost, so the only output is one record per row. To get totals, the rows matching the search need to be gathered instead of written. After every path is done, they are grouped by the chosen field and written through AppendTotals in the chosen format. Doing it inside Offline, rather than in a separate command, means --where and the per-folder handling apply unchanged.

The scanner test should cover three cases, all on a catalogue holding three files. First, TSV totals by container: a header line "Container\tMovies\tBytes\tRunning time", then one line per group with the file's byte size and a running time such as 0:00:10. Second, JSON totals by codec with --where=ext:mkv: a single object whose key is the field name, plus movies, bytes and duration_ms. Third, an unknown field such as size must give exit status 2. The existing test of a bad --where term stays as it is.